Window lifetime in the Win32 layer is fragile. When a derived window forgets to destroy its window in its own destructor, the base destructor destroys it, and the final messages reach a half-destroyed object. An owner also has no clean way to learn that a window is gone, for example a form closed by the user. Creation failures throw exceptions through code that would rather handle a plain failure. Creation should report success or failure without throwing. A dying window should never reach a partly destroyed object, and the object should get one last notification it can use to release itself.

Today WindowBase::~WindowBase calls Destroy, which calls DestroyWindow on hwnd_. By then the derived part is already destroyed. WindowProc still finds `this` in GWLP_USERDATA, so WM_DESTROY, WM_NCDESTROY and anything sent during teardown are dispatched through HandleMessage into an object whose derived members are gone. Create takes a raw WNDCLASSEXA plus eight positional arguments. It throws std::runtime_error both when RegisterClassExA fails and when CreateWindowExA returns null. Callers such as KnobControl currently create in their constructor, so a failure surfaces as an exception from a constructor.

In the base destructor I want to detach first. I take the handle with std::exchange, clear GWLP_USERDATA, then call DestroyWindow. The remaining messages then go to the default procedure. Derived classes should still call Destroy themselves while their handlers exist. Destroy no longer nulls hwnd_ itself, because WM_NCDESTROY already clears it inside WindowProc. Right after that clearing I add a virtual OnFinalMessage, called as the very last thing, so an owner can react to the window closing. It may delete the object, so nothing may touch `self` after the call. The header comment warns owners not to free the object synchronously from inside a message that is still on the stack.

For creation I am putting everything into a WindowSpec struct and having Create return a [[nodiscard]] bool. I considered keeping the exception and catching it in callers, but a bool fits a two-phase Create better than a throwing constructor does. If CreateWindowExA fails after WM_NCCREATE has attached the object, WM_NCDESTROY still runs and resets hwnd_, so returning only whether the handle was non-null is enough. Nothing is left behind. WindowProc becomes private, since derived classes never need it.

Callers have to change with this. KnobControl gets a constructor that only takes the events and a separate Create, and Form1Window::Load builds its own spec and checks the result. Tests should pin down several things: a derived object destroyed without calling Destroy receives no HandleMessage calls during teardown; OnFinalMessage fires exactly once with Handle() already null; a failed registration or creation returns false with hwnd_ null; and a second Create reuses the already-registered class.